The USB driver and the simulated board each read Intel HEX firmware through their own parser, so the two can disagree on which files are acceptable: a file might load onto the simulated board but be refused by the real one, or the other way round. Firmware downloads to the real board should accept and reject exactly the same files as the simulator, with the same limits and error reporting. A file that cannot be opened should still be reported as a file problem, and anything malformed as a parse problem.

Today UsbDriver::downloadFirmware opens the file with an ifstream and reads all of it into a string, with no size limit. It hands the text to a local parseIntelHex that already cuts the data into chunks of at most kMaxChunk. It then rejects any chunk that runs past 0x10000 and writes the chunks one control transfer at a time while the CPU is held in reset. The simulated board has its own parser in tq::sim, with its own file reading, size limit and error kinds. Keeping two parsers means keeping two sets of rules in step, and nothing makes sure they stay that way.

I am moving the sim parser to a shared firmware namespace and having the driver call firmware::readIntelHexFile. That parser already reads the whole file before anything is loaded, refuses files above kMaxHexFileSize, and refuses data beyond 64 KiB, so the driver's own 64 KiB check can go. Chunking belongs beside the parser as toChunks(image, kMaxChunk). It works on segments that the parser now returns sorted and coalesced, and the parser rejects overlapping records, since sending the same address twice to the board makes no sense. For error mapping, FileMissing becomes Error::File and every other kind, FileTooLarge included, becomes Error::Parse. The warning now logs err->message in place of the old what. Each chunk's bytes field replaces the old data field in the control call.

SimBoard and its tests need the firmware:: qualifier. Tests should check that toChunks splits a segment longer than maxChunk starting from its beginning and keeps chunks in address order, that overlapping records are refused and name the earlier line, that adjacent records merge into a single segment, and that a missing file still produces Error::File from the driver.